The watch command's stop flag and the registry wait take a volatile sig_atomic_t. Only a signal handler can stop a wait through that type, not another thread. The wait should also be stoppable from another thread, and signal handling should keep working. JSON escaping now lives under ops, so the include path must follow.

Today the watch command keeps g_stopSignalFlag as a volatile std::sig_atomic_t, which onStopSignal sets on SIGINT and SIGTERM. waitForRegistryChange takes a const volatile reference to that type and loops while it is zero. The volatile sig_atomic_t is guaranteed only for a signal handler talking to the same thread. A stop from another thread would be a data race. I am switching the flag to std::atomic<int> and the wait's parameter to const std::atomic<int>&. A lock-free atomic can be used from a signal handler and also gives cross-thread visibility. To keep the handler's use well defined, I add a static_assert on is_always_lock_free, so a platform where it is not lock-free fails to build rather than misbehaving quietly.

The header comment on the wait needs to say that either a handler or another thread may set the flag. <atomic> replaces <csignal> in that header. The stop check stays as stop == 0. This file still includes <csignal>, probably because it installs the handlers. The json_escape include moves to ops/json_escape.h, as it does across the other callers. A test should stop a pending wait by setting the flag from a second thread and check that it returns. It should also check that SIGINT still ends the watch with status 0.